The date-to-capitals writer takes only ISO dates such as 2026-01-15, but Chinese spreadsheets export dates as 2026/1/15, 2026.1.15 or 2026年1月15日. Those forms should convert too. A year-last date such as 1/15/2026 should be refused with a clear "ambiguous" reason rather than a bare "not a date". When reading capitals back, the tool should be able to show whether a date carries a 零 that the rule does not write. The amount writer should also honor the chosen rounding.

Today `DateWriter::convert` trims the text, hands it to `ParseIsoDate` and refuses everything else. Its `failure()` always returns `texts::kNotADate`, so it cannot tell a malformed date from an ambiguous one. I will switch it to `ReadDateInFigures` and keep the refusal text in a member, set through `FigureDateErrorMessage`. A good reading that arrives on a truncated line still has to be refused, so in that case I store the NotADate message and use the reading's own error otherwise. `AmountWriter` currently calls `ReadSheetAmount` without a rounding. I will store a `Rounding`, defaulting to `Rounding::Digits` so existing construction keeps compiling, and pass it through. The callers that should pick another rounding still need a look.

`DateReader` becomes a template on `ShowStyle`. When it is set, each ISO date is followed by a tab and `DateExtraZeroText` for the reading's extra-zero bits, with nothing after the tab when there are none. `kMaxResultBytes` grows accordingly. Because the reader's convert now lives inline in the header, I move the refusal path into an out-of-line `RefuseDate`, as `RefuseCapitals` is for amounts, so the common path stays small. That path turns a good reading on a cut line into TrailingText at `characters(text) + 1`.

Tests should pin down:
- 2026/2/30 refused as not a date
- 1/15/2026 reported as ambiguous
- 2026年1月15日 converted to capitals
- the tab followed by empty words when no extra 零 is present
- the trailing-text position on a truncated good line